Writing a trace record costs more than it should. The message is escaped one character at a time even though it is almost always plain printable ASCII. The UTC time is also broken down into calendar fields again for every record, though those fields change only once a second. Busy tracing pays for this on every line. Records should cost less to produce, and their output must not change. Escaping, truncation at the buffer limit and the timestamp fields must all stay exactly as they are.

Today `escape_trace_message` loops over the message and calls `escape_trace_character` for each character. That call sorts the character into one of several cases: the \n, \r and \t escapes, printable ASCII, or the longer escapes for other code points. It then copies the result if it still fits under `size - 1`. For ordinary text this is a lot of work per byte. Separately, `current_trace_time` calls `gettimeofday` and then `gmtime_r` on every call.

For the message, I plan to scan ahead over a run of bytes that are shown as they are, copy the run with `memcpy` (clamped to the space left), and only fall back to `escape_trace_character` for the byte that ends the run. A new `plain_ascii` predicate defines such a byte: printable ASCII except the backslash, because a backslash must still go through the escaping path. `escape_trace_character` should use the same predicate for its plain branch so both paths agree on which bytes are plain. Testing `message[0]` as a `char` is fine, since a signed high byte is negative and fails the lower bound. I still need to check two things. First, that the backslash gets its escape somewhere in `escape_trace_character` rather than falling into a wrong branch. Second, that `size` is never zero when the loop runs, because `size - 1 - length` would wrap. When the copied run fills the buffer exactly, the loop must stop before trying another character.

For the time, I keep `gettimeofday` as the single reading and cache the broken-down `tm` in `thread_local` storage, keyed by the second it was computed for. It is recomputed whenever `tv_sec` differs, so a backward clock step is handled too. The -1 sentinel forces the first computation. Being per thread, it needs no locking.

Tests should pin down several cases. Long plain messages should be unchanged. Backslashes should still be escaped whether they sit mid-run or at the start. Truncation should land exactly at the buffer limit both inside a run and at an escape. Timestamps should stay correct across a second boundary.